The detached-command test still expects the started command to lead its own process group. The command is now meant to be started by a guard process that leads the group and the new session. The test should check that arrangement and still prove the command is cut off from the program.

The test reads the command's stat fields in order: the pid, the name, the state, the parent, the group and the session. It now expects the group to equal the command's own pid. Under the new arrangement a guard process makes the group and starts the command inside it, so the group should equal the command's parent. That is what I assert instead. The session check and the checks on the text and environment the command reads stay as they are.

Matching the parent alone is weaker than it looks. If the command were simply the program's own child in the program's group, group and parent could still line up. So I also assert that the group differs from getpgrp(). One edge case matters: the guard must still be alive when the stat is read. If the command were reparented, its parent would change and the check would fail. The launcher probably has to keep the guard waiting on the command, and that still needs a look.